The sequencer units that keep held notes and walk passes (Dark, M5816, Step16 and Hexa) each handle the end of their held notes and a requested resync in their own way. They should behave the same: on a stop or reset, every held note ends at once, oldest first. At a gate end, only the newest note follows the gate length. A resync should put the pattern where it would stand had it started at the beginning of the clock's current 16-step cycle. The notes on the shared "ran last block" state should also describe what it does for all units.

The base class already provides makeNoteOff, gateEndOffset and a resync flag, and the units keep their notes in QvHeldNotes. Each unit still writes its own loop to drain those notes and its own handling of the resync flag, so the behaviour can drift between units. The wasRunning member is commented "Step16 only", but the other units also reset once after a stop, so the comment is wrong. I am moving this logic into the base class next to the note helpers. A separate helper class could hold it, but the logic needs makeNoteOff, gateEndOffset, takeResyncFlag and numSteps, and those already live in the base.

Ending all held notes pops each one and sends a note-off at offset 0. Since the pop order is oldest first, the note-offs go out oldest first. The gate-end helper pops notes while more than one remains, so only the newest is left. That note ends at gateEndOffset(gate, g0), or stays when keepHeldLast is set and its hold flag is true. The resync helper checks the flag only when a step has fired, so a pending request waits for the next step. It returns qvPositiveMod(count, numSteps), which keeps a negative count in range, and -1 otherwise. In the same pass I am replacing the direction and random-walk code in handleSeqDir and getRndWalkVal with calls into QvDirectionWalker. After that, each unit needs to call the shared helpers in place of its own loops.

Tests should check:
- the order and offset-0 timing of the note-offs;
- that the newest note ends at the gate offset while older notes end at 0;
- that a held newest note survives only when keepHeldLast is set;
- that nothing happens with an empty set;
- that the resync helper returns -1 and keeps the flag when no step fired, and returns count modulo the step count, including for negative counts.